Huewell is meant to look the same on every desktop, but the desktop still reaches in. Under a dark appearance, or with a Qt theme such as one named in QT_QPA_PLATFORMTHEME, its windows pick up the theme's colours even though they fix their own. Starting it with -stylesheet restyles everything, and -reverse half-mirrors windows that are placed by hand. The information windows also show no program icon. The program should always start with its own light look and left-to-right layout, whatever the session or command line says. Every window should carry the Huewell icon.

Today main does four things before showing the window. It refuses to start when HasDisplay finds no DISPLAY or WAYLAND_DISPLAY for an xcb or wayland platform. It installs ReportFatal, which holds back Qt's messages while QApplication starts and turns a fatal one into a single line about the display. It rejects screens under kLeastDepth bits a pixel. Then it calls ApplyProgramStyle, whose comment promises one style and its light palette everywhere. That promise does not hold. QApplication still loads whatever platform theme the session or environment supplies. Fusion's standardPalette() turns dark when that theme reports a dark appearance, and it leaves the link roles to the theme. The -stylesheet and -reverse options also pass through QApplication untouched.

I want the theme kept out at the moment QApplication is built. Calling QGuiApplication::setDesktopSettingsAware(false) first stops Qt picking a theme from the session. It also stops third-party themes applying anything after start-up. A theme named in QT_QPA_PLATFORMTHEME would still load, so I unset that variable while QApplication is constructed and put it back afterwards. The rest of the environment then looks as the user left it. I will not lean on standardPalette() for colours, because that is exactly what the theme bends. Instead I keep a fixed table of Fusion's colours as Qt 6.4 gives them with no theme, covering every role in every group. A static_assert against QPalette::NColorRoles catches a missing role. ApplyProgramStyle also clears any stylesheet and sets the layout direction to left-to-right.

main is getting crowded, so the start-up guards move into their own unit, and main reads as a sequence. The first step is a check that returns a problem text, which main prints after "huewell: ". Then come holding the messages, hiding the theme, building QApplication, restoring the theme and releasing the messages. The check takes argc and argv, probably so it can see a -platform argument as well as the environment. I still need to confirm that it keeps the old display wording and the offscreen exemption. The order matters: messages must be held, and the theme hidden, before QApplication exists. The depth comment now sits on kLeastDepth, where the constant lives.

Restoring the variable has one trap. An empty QT_QPA_PLATFORMTHEME is not the same as an unset one. So I test isNull rather than isEmpty: a variable set to nothing comes back set to nothing, and an unset one stays unset. For the icon, MainWindow builds its QIcon from two resource files, and other windows get nothing. A shared ProgramIcon() used both by MainWindow and by QApplication::setWindowIcon gives information windows the same icon without each one setting it.

A test should pin down several things. The light palette must not change when the application palette is dark beforehand. The environment must come back exactly, whether the variable was unset, empty or named. After ApplyProgramStyle, the stylesheet must be empty and the layout direction left-to-right even when the program is started with -reverse. The application window icon must be non-null once start-up finishes.